Every time the editor starts a worker, the worker's "listening" line shows up on the editor's terminal, because the worker's standard error is forwarded straight through. A normal start should print nothing there. Anything else the worker writes on standard error, such as the line it prints when stopping or a sandbox note, must still reach the terminal.

Today the constructor sets QProcess::ForwardedChannels, so both output streams of the worker go directly to the editor's. The editor never sees the worker's stderr and cannot filter it. My fix is to forward only standard output (ForwardedOutputChannel) and read stderr myself on readyReadStandardError. I buffer what arrives in diagnostics_, split it at newlines, and write each complete line to STDERR_FILENO with a plain ::write unless it starts with workerListeningLine from core/worker_limits.hpp. A simpler option, such as discarding stderr or redirecting it to a null device, would also lose the stop line and sandbox notes. The interface comment on start() needs updating to say this.

On edge cases, a partial line stays buffered until its newline arrives. A run longer than longestDiagnostic (4096) without a newline is flushed in pieces so the buffer cannot grow without limit. On finished, passOnDiagnostics(true) flushes the unfinished tail before emitting finished. Tests should check three things: the listening line is dropped, other lines pass through in order even when split across reads, and a trailing line with no newline still appears when the worker exits.